Cutting a velocity record down to a range of gates moves the block's first-gate index forward by the gates dropped. When the original first gate is already near the top of its allowed range, the new index goes past the latest first gate a block may hold. The next start then refuses the block. The cut should still succeed, and the stored first gate should stay within its range so the block remains usable on the next start.

When Disk::Filter_Data_Profiles keeps gates 11 to 20, it shifts the first-gate index by the samples the dropped gates covered. With Slot_Skip_Gate at 3 and a first gate of 999,990, the cut's first gate lies 40 samples further, probably 10 dropped gates at 4 samples each. That gives 1,000,030, beyond the 1,000,000 samples after the emission that the next start accepts. Nothing seems to bound the result today. Both the parameter slot and the working Indice_First_Gate would take the out-of-range value, and the block written back would be refused on reload. I want the shifted value clamped to the latest allowed first gate, the same limit the range check enforces. I prefer clamping to rejecting the cut: the gate count is still reduced, and the profiles stay usable, which matters more than an exact offset that can never be loaded.

The test must pin down several things. The filter must return 0. The slot and the global must both read exactly 1,000,000, since updating only one would leave them disagreeing. Parameter::In_Para_Range must accept the stored slot value, which ties the expectation to the real range check rather than to a copied constant. This needs the Parameter_Ranges header. Slot_Nb_Gates must become 10. A value that lands exactly on the limit should pass untouched. Other places that derive the first gate from a cut probably need the same bound, which I still have to check.